When the user switches between the light and dark look, the Qavmirim page throws away and rebuilds its whole content, sections and search results, just to pick up new colours. The pieces should instead repaint themselves in the new look where they already are. That keeps the widgets the user is working with from being destroyed and recreated, and it avoids reloading the data.

Today the page listens to the settings notifier and, in redrawForLook, restyles the container card by hand. It then calls buildContent again, swaps the current widget, deletes the old sections and search page, and asks the bloc to load again. The search page's card delegate gets its CardStyle only once, in its constructor, so it depends entirely on being rebuilt. If the page stops rebuilding, the search grid keeps painting light cards in dark mode. So the search page needs to follow the look itself. I register with followLook, which is tied to the page and the delegate. On each change I give the delegate a fresh CardStyle::of(this) and update the grid's viewport, because the delegate only paints and will not trigger a repaint by itself.

The same pattern applies to BookStrip and the banners, and the card's stylesheet also has to track the look somewhere. I should probably check that followLook runs its callback at registration, since the banners drop their direct applyLook call. The test should toggle the theme and then confirm three things. The page and sections widgets are the same objects as before. The card's stylesheet carries the dark loginCard colour. Every BookCardDelegate reports a dark style.